The status poll can fall permanently behind the controller. When a stray frame arrives ahead of the status reply, the poll reads only that stray frame on a tick and ignores it. Such a frame can be a late answer to an earlier try of some other exchange, carrying a different sequence number. The real reply waits in the input, and the next tick reads that stale reply against a newer request. From then on every tick is one reply behind, so the displayed status is never current. Each tick should show the reply to its own request, even when older frames arrive ahead of it.

Today `tick()` returns early while the link is busy. Otherwise it calls `link_.ReceiveFrame()` once and compares the first payload byte with `LastPostedSequence`. On a match it resets `MissedPolls`, enables the link buttons, marks the controller online and, for command 1, decodes the record without its trailing checksum byte. If no frame was received and the controller was online, it counts a missed poll. A frame with a different sequence falls through both branches, and `PostCommand(1, {})` then sends the next request anyway. That is the cause: one frame is consumed per tick, so a single extra frame in the input leaves the poll permanently one reply behind. Sending fewer requests would not fix it, because the backlog never drains.

I will have the poll read frames in a loop until it finds one whose sequence matches, or until nothing is left. A frame with another sequence is passed over. The loop stops when `ReceiveFrame` fails and `port().InputCount()` is zero. The loop needs a bound, because a device that reports pending input and then never delivers it would otherwise spin inside a timer tick forever. The scan result needs three states, not a boolean. This keeps the existing rule, already covered by the test "replyWithAnotherSequenceNeitherCountsNorResets", that a foreign-sequence frame neither resets nor counts toward going offline. Only the case where no good frame arrived at all increments `MissedPolls`. `RxPayload()` is decoded only after a match, so the decode uses the matched frame.

The enum and the helper's declaration go in the header next to `readRecord`. The new test should feed a frame with another sequence, then the real reply, in the same tick. It should check that the shown frequency is the record's and that the controller is online. Then a second answer with a different frequency must appear on the very next tick, proving the poll is not left a reply behind.